The monitor simulator doesn't answer the 147 status command. It answers identity, names, get/set option and optionally the bulk log, and ignores every other code. That means nothing that reads monitor status can be exercised without real hardware. I want the simulator to answer 147 the way MMU and small monitors do, a 106-byte status. I also want to pick which situation it reports from the command line (normal, a conflict, a red failure, a diagnostic or field-check fault, an invalid clock, an undefined fault), so each path can be tested on demand.

Right now the option parser builds a SimProfile from the model preset plus overrides like --option and --bulk-records. The command dispatcher has a table of standard commands. That table covers identity, monitor name, user name, get option and set option, and anything else is dropped silently. So status requests get no reply at all. The profile has no field describing status, so there's nothing to answer with.

I'll put a SimStatus into SimProfile and add a StatusReply entry to kStandardCommands, keyed on cmd::kGetStatus with a 2-byte request. I'll keep the scenario definitions in their own sim_status header rather than building status bytes inline in the profile presets. I don't want to add one flag per status bit either. A named scenario keeps the command line short and gives tests a fixed, readable vocabulary. Here in the parser I only need a new "status-scenario" option. It defaults to "normal" when it isn't given. An unknown name goes through the same fail() path that bad --option pairs use, so the simulator refuses to start instead of quietly reporting normal. The description text and the option help both need to list the command and the accepted names.

The description says the reply applies to MMU and small monitors. How StatusReply behaves for the other families probably still needs a look. Tests should check that omitting the flag gives the normal scenario. They should check that each listed name parses and an unknown one is rejected. They should also check that a 147 request gets a 106-byte status reflecting the chosen scenario.